Kernel dispatch tops out at AVX2. On CPUs that have AVX-512 (both F and BW), the wider registers go unused. Those machines should get AVX-512 kernels chosen automatically. The level should report its own name, and the parameterised tests should cover it like the other levels.

Today detectBest calls __builtin_cpu_init and checks avx2 first. It falls back from there, and kernelIsaName and activeKernelSet only know Scalar, Sse2 and Avx2. I am adding an AVX-512 level that sits above AVX2. Detection has to require both avx512f and avx512bw, because the byte and word operations our kernels rely on live in BW; F alone is not enough. I test for it before the avx2 check so the best level wins. kernelIsaName gets a name for it, and activeKernelSet routes it to an avx512 kernel set, inside the same VANTREL_X86_KERNELS guard.

Elsewhere, the enum gains Avx512 = 3 and the kernel header declares avx512KernelSet. The scaling code can no longer hard-code groups of 8: the group size and the weight layout (mixWeights) have to follow V::lanes, so the weight code moves out of the AVX2 ISA struct. Tests should instantiate every suite at Avx512 as well. Probably those runs need skipping or a fallback on machines without the instructions.